A load of a file on a share reads its bytes beside the window, and the answer can arrive while the close's question box is open. Two things go wrong then. First, the waiting load can run after the box is dismissed but before the code that asked the question has received its answer, so the load comes first. Second, if the user answers the close and the close is held while an export finishes, the late answer still loads and can open a box, which ends that export unwritten. Once the close is answered, a late answer should load nothing and open no box.

Today `readBeside` reads the file on a background thread and queues `readAheadCame` back onto the main thread. If a modal widget is active there, `readAheadCame` retries itself through a 100 ms `QTimer::singleShot` until none is. Then it clears `awaited_.id`, sets the panel idle, gives up if `windowGone()` or `FolderNews::programEnding()`, or if the panel's path or CSV choice has changed, and otherwise loads. The polling only asks whether a modal widget is active now. A box's `exec` runs a nested event loop, and after the box hides that loop can still turn once before `exec` returns to its caller. A timer firing in that gap runs the load before the caller has acted on the answer. The other gap is the close that the user has answered but that is held for an export. The window is not gone yet and the program is not ending, so neither check stops the load.

For the ordering, I want the same rule a lookup's answer already follows. I record `QThread::currentThread()->loopLevel()` when the wait begins and carry it through both lambdas into `readAheadCame`. Then I hand the real work to `whenNoModalBox` with that level, which probably defers until no box is open and the event loop is back at the level the wait began at. That means the box's caller has already resumed. A shorter timer or a different poll would still leave the same gap. So I split the function: `readAheadCame` checks the id and defers, and a new `takeReadAhead` does what the old body did after its modal check. `takeReadAhead` checks the id again, because another load or an Esc may replace `awaited_` while it waits. The header needs both declarations.

For the held close, `takeReadAhead` also returns when `closeAnswered_` is set and reports true. It returns after clearing the wait and setting the panel idle, so the busy cursor still goes away. `closeAnswered_` is probably a callable the window gives the command, and the test sets it through `setCloseAnswered`. I still need to check that this member and setter exist and that the window wires them to its close-answered state. The member can be empty, so I test it before calling it.

The share test gains a row named "the close answered, held for an export". It sets the close-answered callable to return true while the bytes are read, then opens the share and waits for the file-system threads. It should find that nothing loaded and no box opened, as the row for the closed window already checks. The other rows should keep their behaviour.